Today every program puts X0 Y0 at the page's lower-left corner, so the drawing's own coordinates go straight to the machine. Users who clamp stock and zero on its corner, or on its middle, have to move the drawing on the page by hand first. An Origin setting is wanted with three choices: page (today's behaviour and the default), drawing (the lower-left corner of the shapes that are cut) and centre (the middle of their extent). The job should report how far it moved the work, and a page-origin job must write exactly as it does now.

At present `runStages` loads the settings and, when `streams` says so, writes the job shape by shape as the records are read. That happens when the cut order is Drawing, there is no tool offset and the dialect has no digit limit. Otherwise it gathers every element through `intake`, joins them, and runs nesting, offset and cut order only when a setting asks. `writeProgramOut` then picks the sink. If `options.program` is a caller's stream, it writes there and throws `BREVANTO_OUTPUT_FAILED` when the stream fails. If not, it opens a `ProgramFile` at the given or default path and finishes it.

A work origin other than the page depends on the extent of every shape. That extent is not known until the last record has been read, but the first streamed line would already carry absolute coordinates. So `streams` has to refuse any origin other than `WorkOrigin::Page`, just as it refuses the stages that need every shape at once. I also update its comment.

On the full path, I place the origin right after `joinElements` and before stage 3b. The setting's own meaning says the corner is that of the shapes cut "before any tool offset", because the user zeroes on the stock's corner and not on the tool's path. Shifting after the offset would slide the work by the tool radius. `placeWorkOrigin` returns the shift it applied. I store it in `report.originShiftX`/`originShiftY` every time, so a page job reports zero, presumably. I call `originMoved` on the observer only when the origin is not Page, so page jobs don't gain an event they never had. Because `writeProgramOut` calls `checkWritable` on the elements as they are finally written, the digit-limit check sees the shifted numbers. That is what I want.

The same work also lets a job carry a list of operations. When `options.operations` is not empty, the job skips the streaming path and, after the origin step, hands off to `writeOperations`. That writer needs exactly the same sink handling as the plain program. The caller's stream or the library's file, the failure check and `file.finish()` should not live in two copies. So I lift that logic out of `writeProgramOut` into `writeOut`. It takes a callback that receives the ready `GcodeWriter`, and it sits outside the anonymous namespace so the operations job can call it. `writeProgramOut` shrinks to its `checkWritable` call and one call to `writeOut`. I still need to check that `<functional>` reaches this file and that `writeOut` is declared in a header both files include.

For edge cases: an empty element list has no extent, so `placeWorkOrigin` must return a zero shift rather than infinities. I need to confirm that in its own file. A job with operations but a Page origin must still take the full path, because of the `options.operations.empty()` test in the streaming condition. Values of `origin` or `direction` outside their enum ranges are already refused by `checkedSettings`.

Tests should pin down several things. Drawing origin brings the minimum X and Y of the cut shapes to zero, and centre brings the middle of their extent to zero. Both shift values appear in the report, and the observer hears `originMoved` exactly once. A page job writes byte-for-byte the same program as before and still streams. With an outside tool offset and Drawing origin, the offset path reaches below zero by the tool radius, which proves the offset runs after the shift. Finally, the stream sink still throws when the caller's stream goes bad.